When this XML parser source is compiled as part of a batched (unity-style) build, GCC rejects it. The parser's nested class, which is declared in the header, has a member whose type lives only in the file's anonymous namespace. The batched build should compile cleanly with the parser behaving exactly as before.

Right now the tokenizer state enum, with its four values from STATE_BETWEEN to STATE_START_TAG, sits in the file's anonymous namespace. cXmlParser::cRun is a nested class of a class declared in the header, so it has external linkage. When cRun holds a member of a type with internal linkage, GCC complains once several sources are compiled together in one batch. The same problem exists in the JPEG decoder, whose header-declared sDecoder holds the error manager. That file fixes it by moving the struct out to namespace scope under a more specific name. Probably other batched sources have the same pattern and still need a look.

For the XML parser I'd rather not hoist the enum to global scope, where its names could collide with other files in the same batch. The enum is only used by cRun, so I'll nest it privately at the top of cRun, ahead of public. That gives it the class's linkage and keeps the names scoped. Code outside cRun that refers to eState or the STATE_ values would then break, so I still need to confirm nothing else uses them. Behaviour doesn't change. The real check is that a batched GCC build succeeds with no warnings, and that the existing parser tests still pass.